The demo tour and the test suite both drive modal dialogs from a second thread, but each has its own code for it. The tour carries a private copy that finds the dialog, waits for it and forces it closed, and it counts a stop as passed whenever a screenshot got written, even when the dialog was never properly found or had to be forced shut. I want a single dialog driver and a single window-capture helper, shared by the tour and the tests. The tour should report a stop as failed whenever the dialog misbehaved.

This test file drives the filter dialog (radius, sigma and angle sliders, plus their edit boxes) through QuilletTest::ModalDriver. It reads back what was painted through QuilletTest::ScreenPixels, and it gets control and window text from QuilletTest::ControlText and WindowText. All of these come from the test-only support folder. The demo tour solves the same problem by hand. It enumerates the thread's windows for a visible "#32770", polls every 20 ms for up to 15000 ms, drives the dialog on a std::thread, and posts IDCANCEL if the dialog is still alive after roughly 10000 ms. So there are two implementations of one idea, and they can drift apart.

The tour's result is also too lenient. Visit returns `saved` and nothing else. A stop passes if the screenshot was written, even when the dialog then ignored its close command and had to be cancelled by force. If WaitForDialog gave up, the driver thread just returns. I want the tour's verdict to reflect whether the dialog was found and whether the fallback had to step in.

I'm moving the driver and the capture helper out of the test support folder and into the demo code, under QuilletDemo. The demo executable probably should not depend on test-only sources, while the tests can pull in demo code. The other direction would mean the demo linking against test support, which I'd rather avoid. In their new home the classes take the C prefix, CModalDriver and CWindowCapture, to match CDemoWindow. ScreenPixels becomes WindowCapture because the helper captures one window rather than the whole screen. ControlText and WindowText move with the driver into QuilletDemo. MouseLParam is used only by tests, so it stays in support under QuilletTest.

In this file the rest is mechanical. The includes now point at demo/ModalDriver.h and demo/WindowCapture.h. The using-declarations name QuilletDemo::CModalDriver, ControlText, CWindowCapture and WindowText. Each `ModalDriver driver(...)` becomes `CModalDriver driver(...)`, and PreviewMismatches builds a CWindowCapture from the preview control. The calls the tests rely on keep their names in the new code: the constructor taking a callback on the dialog HWND, Join, Width, Height and At. The test bodies should therefore behave as before. The About box tests and the bitmap static window tests get the same rename. The tour drops its FindDialog, WaitForDialog, atomic flag and thread, and gains driver.Join(). It now passes only when saved, driver.DialogFound() and !driver.WatchdogFired() all hold.

For edge cases, the shared driver has to keep the tour's guarantees. A dialog that never appears must not hang the caller, and a dialog that ignores its close command must not block Join forever. That is what DialogFound and WatchdogFired exist to report. Whatever timeouts the shared driver uses now govern the tour too, so the tour's own 15000 and 10000 ms limits no longer apply, and I need to check that its limits are long enough for the tour. The build files probably need the demo sources added to the test target, and that still needs a look.

The existing tests cover most of this. The dialog opening with its template and zeros, page and drag moves updating the preview, and Cancel, close and typed values leaving the caller's values alone should all pass unchanged with the shared driver. The COM test checks that driving a dialog leaves the host thread's apartment as it was, and it now drives the dialog through CModalDriver. If it is cheap, a small test that a dialog which is never shown yields DialogFound false, without hanging, would pin down the new failure reporting.